Loading a container file is documented as leaving everything untouched on any failure. That promise cannot hold once the working files are partly overwritten. The load should then leave nothing open, with no title and no file name, so that a later Save cannot write a mix of old and new records.

loadContainerFile is documented as all-or-nothing: on any failure the open database, the working files and databaseFile stay as they were. That holds for a file that cannot be read, is damaged or comes from a newer version, because those are found before anything under app.startupFolder is touched. It does not hold once the working files are being written. If a write fails part way, some record files are new and others old. Keeping databaseFile and the title would let the next Save quietly write that mixture back to disk as if it were the user's database.

Restoring the old files on failure would need a full copy, so instead I split the contract. Early failures still leave everything intact. A failure during writing leaves nothing loaded. The implementation probably needs to clear the title and databaseFile on that path, which I still have to check. Save itself is being tightened alongside, with readRaw's mustExist so a missing or short record is an error. Tests should cover a damaged file leaving state unchanged and a forced write failure leaving no file name.